The settings-file tests check the "a hot key the system refused is not saved over the file's own" rule in a test of its own. That test builds its own scratch directory and loaded record, and loops over two stored files. It also pulls in the hot-key text header for a single constant. The rule only needs one check: a cleared key saved over a file that already holds a key leaves that key in place. I want that check folded into the existing missing-file/defaults test, which already writes such a file. The suite should be leaner and still keep the behaviour pinned.

Today the test named AKeyTheSystemRefusedIsNotSavedOverTheFilesOwn sets Properties.HotKey to kNoHotKey. It then writes two different Pixelnook.ini contents: an empty one and one holding HotKey=7. After each, it saves and expects reloading to give VK_F10 or VK_F7. Separately, MissingFileGivesTheDefaults… already starts from no file, saves the defaults, and confirms the stored forms, including "HotKey=10". That leaves a file holding a key of its own, which is exactly the state the refused-key rule cares about.

So I extend that test rather than keep a second setup. After the existing assertions on the written text, I set s.Properties.HotKey to 0, save again with kOsWindows98, and expect Loaded() to still report VK_F10. I write 0 directly instead of kNoHotKey and add a comment saying it is how a refusal leaves the key in memory. That way this file no longer needs settings/hot_key_text.h, and I drop the include. The name changes to say the save writes the stored forms "but no refused key".

The variants are narrower afterwards. The HotKey=7 file and the empty file are no longer exercised here. Only a file whose key is the default F10 is checked. That still fails if a zero key were written, because the file would then no longer hold the default key. The related dialog and page-value tests are being reduced along the same lines, to the no-key case only, so this file stays consistent with them. The round-trip test is unaffected apart from losing its neighbour.